When the user renames, ticks or unticks keywords in one window, the main window's keyword list and the site badges are left showing the old state until something forces a reload. The main window should follow such changes made elsewhere right away, so its keyword rows and per-site counts stay accurate.

Today the main window reacts to other windows only for site events. SiteGoneElsewhere drops a row, and tellKeywordsGone covers a keyword deleted here. Nothing reaches it when keywords are renamed or ticked in the research or tools windows. Its LSTKeywords list shows the organizer keywords of the selected site, filled through mKeywordFill. That list then keeps stale texts and rows, and the counts badged on LSTURLs keep old numbers.

I'll add a public KeywordsChangedElsewhere entry that takes a shared KeywordChanges. The wiring can then hand one object to every open window. The row handling goes into a KeywordRowsFollow helper, the same one the research and tools windows use, so I don't write the rename and untick logic three times. I'll create it lazily, on the first change, in OrganizerOnly mode. It needs to know the site the list is showing: the selected site when it matches mKeywordsSite, and none otherwise. That way changes to some other site don't touch the rows.

A keyword ticked elsewhere isn't inserted straight away. It appears at the next activation. A keyword unticked elsewhere leaves the list. After that I'll ask for a new count for each listed site that the changes touch. Since the new entry takes a std::shared_ptr, I need to include memory in the header.

A test should pin down three things. A rename in another window updates the row text in the main window. An untick removes the row only when its site is the one shown. Only the badges of the affected sites are asked again.